When a file is encrypted while another program is still writing to it, the result can disagree with the size recorded in its header. Such a file is then refused on every later decrypt, even though the encrypt reported success. If the source grows, it should be stored as it was when opened. If it shrinks, encryption should fail clearly instead of writing an unreadable file.

Right now EncryptChunks asks the reader for a full `chunk` on every call. It marks the last chunk when `got < chunk` and passes back the reader's status. The header already holds `total` as the content size, and a reader rejects a file whose length doesn't match it. So a source that grows gets read past `total`. A source that shrinks just ends early, and both look fine here. I'll track `left`, starting from `total`, and request at most `min(chunk, left)`. A read that returns less than requested becomes a new error, E_SOURCE_SHRANK, and the chunk is final when `left` reaches zero. I'm choosing this over refreshing the size at the end because the header's size is fixed at the start. One side effect is that a size that is an exact multiple of the chunk no longer gets an empty trailing read.

This needs the status code, a message for it, and the roundTripAtBoundaries count fixed so it has no extra empty read. Tests should cover growth and shrinkage, both during reading and before the first read. On growth the decrypt must return the original bytes; on shrinkage the error must be reported and no output left. The large case has to sit beyond the pipeline's read-ahead depth.